The splash screen never has a chance to appear. It is created and handed straight to the main window inside the Program constructor, so the toolkit can't show or paint it before the rest of the windows are built. The splash should be visible and painted while startup builds everything else.

Right now Program's constructor makes the TfrmSplash as a local and moves it into TfrmMain right away. After that it builds the general and about windows, still inside the constructor. By the time anyone holds a Program, the splash already belongs to the main window and startup is finished. The desktop layer has nothing to wrap in a window and no moment to paint it. So I am splitting construction in two. The constructor only creates the splash and keeps it in a member. A separate start() creates the windows in their fixed order and moves the splash into TfrmMain as before. A splash() accessor lets the desktop wrap it and process events in between.

I'm choosing this over having Desktop create the splash itself, because TfrmMain still has to take the splash over. Once start() runs, splash_ is moved from, so splash() must return nullptr. The caller has to query it before start(), not after. Desktop::start follows that order. A test should check that splash() is non-null before start(), null afterwards, and that frmMain() is usable after start().